Every ownership check on a BTree property set now rereads the kind's defaults file, including the check in saveThem that decides whether to write or only invalidate. The file is read at open time and consulted again on each save, even though the defaults file never changes a kind's owner box. Saves should answer the ownership question from the record the set already holds, with the file consulted only when the set is opened.

At present isOwner always calls getKnown, which refreshes the kind's known record from its defaults file. It then passes that record to setCachedKnown so later puts skip the file, and compares its pbox with myPBox, where zero means there is no owner. Both openBTree and saveThem call it, so each save does a file lookup just to get an owner box. The defaults file never moves the owner box, so after the set is opened the record it already uses gives the same answer. I give isOwner a refresh flag. With the flag set it refreshes and caches as it does today. With the flag clear it reads pbox from knownRecord, which is probably the cached record. openBTree passes true because it is where the set first binds its record. saveThem passes false. A caching flag kept inside isOwner would hide when the file is read, so I make the caller say so. The header comment should state the contract.

Edge cases: the owner test stays "pbox is 0 or equals myPBox", and myPBox is still set lazily on both paths. I still need to check that knownRecord never returns an unset record when saveThem runs before openBTree, for example when the index is missing. A test should count defaults-file reads across repeated saves and confirm that the owner and non-owner results match what the refreshing path gives.